Saving a cure plan quietly deletes any stored plan for the same client whose start falls on the same day. That includes one saved a moment ago from another workstation, or one the user lands on by moving the start date. The other plan and all its chart marks are lost without warning. A save should replace only the plan being edited. Any other plan on that day should be replaced only after the user agrees to overwrite it.

Today PlanStore::SavePlan runs one transaction. Inside it, it looks up PlansOfDay for the plan's CureNo and PlanRegistDay, deletes each plan found along with its figure rows, appends the new plan, writes its figures and returns the new PlanNo. Seeking inside the transaction stops duplicates, but nothing ever asks whether those plans may go. I don't want to move the check outside the transaction, because another workstation could save between the check and the write. So the store takes a mayReplace predicate and applies it to the PlanNos found, up to the first one it refuses, inside the transaction. If any one is refused, nothing is deleted or appended, and the caller gets back the stored list so it can ask the user. I'll return this as a struct with an optional planNo and the stored vector.

The old four-argument SavePlan stays, passing a predicate that accepts everything, so callers like test fixtures keep the replacing behaviour. The form's SaveDocument then accepts the plan on screen, only when its PlanNo isn't 0, plus whatever the user agreed to after seeing the previous outcome. A test should cover three cases against a plan stored on a second connection: a new plan on an occupied day, an opened plan saved again elsewhere, and a start date moved onto another plan. In each case answering No must leave the other plan and its marks whole, and answering Yes must replace it.